The shared constants and log-line names in this codebase don't follow a single naming convention. BaseCount, LeafCount, SlotCount, TreeDepth, EndOfFileByte and the log_lines entries are plain CamelCase. Other named values, such as SlotKind::kLeaf and kFarFromOne, use a leading k. Readers have to guess which form a constant takes. I'd like every constant to follow the k-prefixed style, and the tests updated to match, so the code reads consistently. Behaviour should not change: the same draws, outputs and log text as today.

Right now the leaf-noise tests in this file spell the base count as BaseCount and the leaf count as LeafCount. They use them as loop bounds when checking that Renormalise leaves no negative entries. They also use them when laying out a tree, perturbing it with PerturbLeaves, and replaying the UniformInteger draws leaf by leaf and base by base. Elsewhere in the same code, SlotKind::kLeaf and kFarFromOne already carry the k prefix. The unprefixed names are the odd ones out. That mix is the whole problem, and no logic is wrong.

I'm renaming the constants at their definitions to kBaseCount, kLeafCount, kSlotCount and kTreeDepth. I'm giving EndOfFileByte and the log_lines entries the same prefix. Then I'm updating every use. I don't want to keep the old names as aliases next to the new ones. The aim is one convention, and aliases would let the old spelling creep back in. While I'm in the parser, I'm also renaming the helper Number to ShortestNumber. It sits in code that builds findings messages, and the bare name Number doesn't say what the helper does.

The ripple reaches well beyond this test file. The Tree struct sizes its arrays with the slot and leaf counts, including leafSlots at kLeafCount + 1. The test helpers that build trees and leaf input text loop over these counts. The tree-layout tests loop over kSlotCount and use kTreeDepth in SubtreeSlots. The line reader compares against kEndOfFileByte. Header and leaf parsing emit the log_lines constants. The definitions themselves probably live in a shared header that I still need to update. Anything I miss shows up as a compile error, which makes the rename mechanical and easy to check. I should still search the whole project for leftover uses.

No test needs new assertions, because behaviour must not move. The existing checks already pin that down. FourDrawsPerLeafInLeafOrder replays the exact draw sequence, and its final gen() against replay() comparison confirms the draw count still matches. The Renormalise test checks non-negative entries that sum to 1 within 1e-15. The layout tests check leaf slots and names. If all of these still pass after the rename, the values behind the names are unchanged.